Opening a document that holds one very long unbroken word, such as a long run of characters without spaces or hyphens, makes the viewer slow down badly. The wait grows with the square of the word's length instead of staying linear in the text. Such documents should lay out in time proportional to their size. Ordinary documents should keep wrapping at word boundaries as they do today. The view that shows the document should follow whatever wrapping the document asks for, not force its own choice.

Right now RtfReader::read calls allowBreaksAnywhere on the document right after clearing it, before any text is loaded. That sets the default wrap mode to WrapAtWordBoundaryOrAnywhere. I assumed this kept layout linear, but it doesn't. When a word is wider than the line, the layout breaks it anywhere. At every line it fills, though, it looks for the word's end again. One word far longer than any line therefore costs time that grows with its square. RichTextView::replaceDocument also forces WrapAtWordBoundaryOrAnywhere on the view, so anything the document chooses is overridden there anyway.

The fix is to decide the mode from the content. allowBreaksAnywhere has to run after the text is loaded, so I move the call to the end of read, after both the RTF path and the setPlainText fallback. It walks the blocks and counts runs of characters that are neither whitespace nor '-'. If any run exceeds a threshold, a new kMaxWordLength of 1000 in the header, the whole document gets WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. I considered breaking up only the offending word. Changing the text that way would alter what the user copies, whereas a document-wide wrap mode leaves the text untouched. The scan stops at the first long run it finds. The run count resets at every block, because the loop walks blocks and a paragraph break ends a word. In replaceDocument, the view reads the document's wrap mode before setDocument and applies it through setWordWrapMode.

Tests should cover three cases. A run of exactly 1000 characters keeps word-boundary wrapping, and 1001 switches to WrapAnywhere. Hyphens and spaces reset the count. A long word arriving through the plain-text fallback is detected as well.